Loading a replay script reads the whole file at the given path without checking what is there first. If the path points at a device such as /dev/zero, the read never ends. A named pipe may never answer, and a huge file is slurped into memory. Every failure gives the same vague "cannot open" message, whether the path is a folder, a missing file or something else. Files saved by Windows editors with a UTF-8 byte-order mark fail to parse on line 1. Replay loading should refuse folders, devices, pipes and oversized files with clear messages, and it should accept a leading BOM.

Right now `ReplayScript::load` hands the path to `readWholeFile`. On any failure it sets `source`, clears `actions`, and reports "cannot open the replay file". That helper has no size bound and no idea what kind of object it is opening, so /dev/zero streams forever and a FIFO with no writer blocks inside open. I want to classify the path before opening it, using the native helpers. A folder is caught first, then a missing path, then anything that is not a regular file. That last check has to happen before `openFile`, because opening a FIFO is itself what hangs. `isDirectory` and `isRegularFile` already exist, but neither separates "missing" from "a device". So I'm adding `native::exists` for both the POSIX and Windows backends; it only stats the path. `source` and `actions` are now reset up front, so every failure path leaves the script empty.

For the size limit I read with fread in 16 KiB chunks and stop once the text exceeds `MAX_FILE_BYTES`, which I'm setting to 16 MiB. The loop condition is `text.size() <= MAX_FILE_BYTES`, so reading goes at most one chunk past the cap. That is enough to tell a file exactly at the cap from a larger one without trusting a stat size that could change. A ferror gets its own "cannot read" message. The size message derives its MiB figure from the constant.

In `parse`, a BOM is skipped only at offset 0; the same bytes mid-file are still an error. The tests should pin down a BOM file with CRLF endings loading two actions, and a mid-file BOM failing on line 2. They should also check that a file exactly at the cap loads and one byte over is refused, and that the folder, missing-file, /dev/zero and FIFO cases each produce their own message with empty actions. The existing missing-file test still matches "cannot open".